A control sector's 3D-midtexture attachments, meaning the lines and sectors carried by its floor and by its ceiling, have no savegame form that I can test. They need one, so that a loaded game moves the same lines and sectors as before the save. An empty list should not clutter the save, and loading should leave no stale entries behind. A saved reference the level cannot resolve should be reported and dropped, so that moving the plane after a load never meets an empty slot.

Each control sector's extended data holds extsector_t::midtex, with a Floor and a Ceiling plane. Each plane has an AttachedLines array of line_t pointers and an AttachedSectors array of sector_t pointers. P_Scroll3dMidtex and the interpolation code walk these arrays and dereference every entry without checking. I need a savegame form for these arrays, and it has to produce arrays those movers can walk safely.

I plan to write the attachments into the sector's own savegame object rather than a separate block. The new function takes an FSerializer and a sector and handles four keys: "midtexf_lines", "midtexf_sectors", "midtexc_lines" and "midtexc_sectors". It uses the existing TArray-of-pointers Serialize overload with a null default. That means an empty array is left out on writing, and an absent key empties the array on reading. Most sectors have no attachments, so their objects gain nothing. A sector with no extended data (e is null) returns straight away.

Reading needs one more step. The serializer turns a line or sector index into a pointer, and when the level cannot resolve an index it probably reports an error and stores null. The movers would then crash on that null. So after reading, a small helper compacts each of the four arrays in place: it keeps the non-null entries in their order and resizes the array to what is left. The function's declaration goes in the midtex header with a forward declaration of FSerializer. The code file includes the serializer header. I still need to check where sector serialization happens and call the function from there.

The edge cases I care about are indices the level cannot resolve: a very large positive index, -1, other negative values, and a number too big for an int. Each should be counted as an error and dropped. The valid entries between them must survive in order. Reading must also clear a plane whose keys are absent, even if it held data before the load.

The first test is a round trip. I attach one line and two sectors to the floor, write inside a "sector" object, and unpack the compressed output. The text must contain exactly "sector":{"midtexf_lines":[n],"midtexf_sectors":[a,b]}, with the ceiling's empty arrays left out. Then I clear the floor, put some junk on the ceiling, and read the text back. The floor's entries must be restored in order, and the ceiling must be empty.

The second test reads hand-written JSON with bad indices for both ceiling arrays. ErrorCount must be at least 2. Only the valid line and sector 0 may remain. Calling P_Scroll3dMidtex on the ceiling by 4 must return true and raise the surviving line's mid-texture yOffset by 4, which shows the compacted array is safe to move. The test file needs the string, serializer and compressed-text includes for this.